Today the game plays its sound effects through Qt's multimedia support, so the program itself depends on that support just to start, even for players who never hear a sound. Sound should come from a separate, optional part shipped beside the program. When that part is missing, the game should still run normally, just without sound.

Right now `PlayWave` first checks that the path is a file. It then keeps a static `QHash` of `QSoundEffect` objects, one per path. Each effect is created the first time its path is needed and played on every call. That ties the executable to Qt Multimedia at link time. I want the game binary free of it. So `PlayWave` will resolve a plain function pointer, `SudokuPlayWave`, from a `libsudoku_sound` module. It looks in `QCoreApplication::applicationDirPath()` first and then in `ProgramFolder()` from platform/files.h. The pointer is held in a function-local static, so the module is loaded only when the first sound plays, keeping the old lazy behaviour. If the module can't be found, the pointer is null and the call does nothing. Because the static caches that null, a failed lookup is not retried during the run.

The `QLibrary` object is local to `LoadPlayer`, but its destructor doesn't unload the library, so the resolved pointer stays valid. The `QSoundEffect` caching has to move into the new module. That module must export the symbol with C linkage and take a `const QString&`. The build also has to stop linking Multimedia into the game, and that part still needs a look. A test should pin down two cases: with no module present, `PlayWave` on both an existing and a missing file returns quietly, and the non-file check still short-circuits.